Line-anchored patterns such as `(?m)^\s*[-*•]\s+(.+)$` are matched through general engines. Those engines track state sets and set up a fresh search for every match, which makes iterating over every match with captures slow on large texts. We want these plain line-start patterns to match much faster, giving exactly the same matches and groups as the other engines.

Today this internal header declares the per-engine entry points, backtrack_search among them, but nothing for a pattern that starts at a line start and is one flat run of group bounds, assertions, and items taken once, optionally, or any number of times. Program now records that shape as Program::sequence, so I am adding a sequence_search declaration next to backtrack_search. It runs over text[start, end), anchored or not, fills as many slots as nslots, and returns an optional<bool>. True or false says whether there is a match. nullopt means it gave up because its marks would cover too many positions, so the caller can fall back to the Pike VM, the same way Bt::GaveUp works for the backtracker. I need <optional> for that.

The caller also needs changes. The Engine enum gets a Sequence value, and sequence_for_each takes over the all-matches loop, and both are probably wired to this function inside sequence.cpp. Tests should compare it with Reference on lazy and greedy items, on empty matches where the previous match ended, and on the give-up path.